When the engine cannot start, for example because the first shape member file is unreadable, the failure stays silent to the user. Nothing is drawn and no one is told why. The user should see a message box titled "Zephlora" that names the failing member file, with the same text on standard error. This matters because a blank or closed window gives no clue what to fix.

Today the start test checks that Frame() returns false, that nothing is presented, and that ChangeTick().Began stays false when the first member is unreadable. The error string names the member, but nothing carries it to the user. I want one host-facing routine that writes "Zephlora cannot start: " plus the reason to stderr. It should also raise an error-icon message box through plat::message_box, with no owner window and texts::kMessageTitle as the title. Keeping this in the engine module means every host reports fatal start failures the same way, rather than each building its own box.

In the test I use the scripted platform, which exists only off Windows, so that code sits behind _WIN32 guards. After reset() I pass the captured error to the reporter. The test should pin exactly one box, text containing "Zephlora002.zpk", and title "Zephlora".